When a parameter entry is bound to the wheel, touchpad scrolling behaves badly. Smooth scrolling sends many small turns, and each one goes to the editing context as if it were a step. The value should step once per full notch, as it does with a mouse wheel.

Right now the filter passes every wheel delta straight to editing_.wheelTurned and eats the event when the dispatcher reports it handled. With a mouse, each event is one notch, so that works. A touchpad sends a stream of small deltas, and each one reaches the dispatcher as a turn of its own. How wheelTurned handles a partial delta still needs a look, but either way the stepping does not match a mouse. I want the filter to add the small deltas up and call wheelTurned with exactly one notch of 120 each time the total crosses a notch in either direction. The remainder stays held. That keeps the dispatcher's contract the same, so I do not have to change the stepping logic inside it.

The held angle belongs to one entry, so I keep the target name and field next to it and reset the angle whenever either one changes. When nothing is bound, the turn passes through unchanged and the pending angle is cleared. A part of a notch is still eaten, so the control does not scroll while the wheel is bound. If a step is refused, I stop the loop and return false. Tests should cover several small turns that add up to exactly one step, turning back the other way, a switch of field that drops the remainder, and mouse notches that still step once each.